Copy all hashes, Copy as checksum lines and Save checksum file each walk every row of the task list inside the single click that starts them. With a very large list, possibly a million rows, the window freezes until the walk ends. These commands should work through the rows in slices, with the window still served between them, and still give every row. If the rows are replaced or cleared partway through, for example by an abort or a new drop, nothing half-built should reach the clipboard or a file. The user should instead be told that nothing was copied or saved.

Today CopyAllHashes reads the Start button's caption and the path separator. It then loops from row zero to CountListItems, reads each row's result and path, and builds the text. It skips "Queued" rows, labels each entry with RowAlgorithmName or ResultLabel, and puts the whole text on the clipboard. All of this happens in one event handler. SelectedTaskRow has the same shape: it asks IsListItemSelected of every row until it finds one. With a huge list, both block the message loop for as long as the loop takes.

My plan is to hand the per-row work to a sweeper, SweepTaskRows, which goes through the rows in slices between events. It takes a per-row callback and a completion callback that says whether the sweep was whole. Because the work now outlives the click, the state it needs can't live on the stack. That state is the start caption, the separator and the growing text, so I put it in a struct held by a shared_ptr that both lambdas capture. I take the caption when the copy starts, not when it ends, so the labels match what the user saw. The clipboard gets the text only when the sweep is whole. Otherwise TaskNotice says "The rows changed before every hash was copied: nothing was copied." For SelectedTaskRow, asking tk::SelectedListItems once and taking its front should avoid the row-by-row scan. I'll check that it returns rows in ascending order, so front() still means the first selected row.

The sweep has to learn when the rows beneath it change. That is why AbortWorker calls NoteTaskRowsChanged before ClearListItems, and StopRunForNewRows calls it first thing, before it hides the notice. A sweep still running then finishes with whole set to false instead of reading rows that belong to a different list. I'll need to make sure every other path that replaces or clears rows, probably ReplaceTaskRows and whatever calls it, also ends up calling it. Checking the row count alone wouldn't be enough: the same number of different rows would pass unnoticed.

The other commands move onto the same sweeper. Copy as checksum lines does two sweeps, one to narrow the shared folder and one to write the lines, and keeps a fast path for a single selected row. Save asks for the target and then sweeps the rows of the chosen algorithm into the text. Since SelectedTaskRow stays synchronous, the selected-row shortcut needs no sweep. Copy all hashes skips "Queued" rows as before, and an empty list should end whole with empty text, just as the old code put empty text on the clipboard.

A test should queue about a hundred thousand rows with digests. It then serves events only through the click, checks the work is not done yet, and serves on until the sweep finishes. It should check that every row appears in the copied text, the checksum lines and the saved file. A second case should replace the rows partway through a copy and check that the clipboard keeps what it held before and that the notice appears. Serving exactly up to one event kind needs a small helper in the test.